The aurora row blending in AddAuroraRow finds its horizontal sample columns with std::floor and a signed modulo wrap. This should use the project's exact floor helper so the result is deterministic across builds. The wrap should also say plainly which columns can occur.

Today AddAuroraRow maps each output column c to a source coordinate uc = (c + 0.5) / W * aw - 0.5. It takes c0 = std::floor(uc) and wraps with a signed modulo plus a fix-up for negative results. Given how uc is built, it lies in [-0.5, aw - 0.5), so c0 can only be -1 or a value from 0 to aw - 1. The general modulo is more than the problem needs and hides that bound. I want the project's FloorExact, from model/floor.h, used here as it probably is elsewhere, so the rounding matches the rest of the model code.

With the range known, cA becomes aw - 1 when c0 is negative and c0 otherwise. cB keeps its existing wrap to 0 at aw. I'll add a comment stating the range. A test should check the first column, which wraps to aw - 1 with fu of about 0.5, and the last column. It should also compare an aurora image against the current output to confirm nothing changes.